The results views for trains, journeys and journey legs give no way to put a chosen ride into the traveller's calendar. The user has to copy times by hand. Users want to pick a row and add that ride, or for a journey all of its legs, to their desktop calendar. When the row holds no ride, or the file cannot be saved, the app should say so.

Today ResultsDialog picks between two menu bars, depending on whether the mode offers journeys. Its command handler covers sending, copying and "换乘方案". For "换乘方案" it calls showJourneys directly, and showJourneys has no notion of the options the journeys were searched with. I'm adding an addToCalendar(int index) member, used only in modes whose rows are rides (holdsRides). The menu bar becomes one of four, so a calendar entry appears only there. The method writes an iCalendar file into a calendar folder and then offers to open it. Going through a file plus the desktop's handler is simpler than speaking to any particular calendar app. The calendar writing itself probably lives in a shared journey calendar export, so the command line can use it too.

Edge cases: a separator row between legs maps to -1 and means no ride. A train that ends at the asked-about station is no ride from there. On a journey's legs, the whole journey goes in. A failed write must produce a message, not silence. Journeys are now asked through askJourneys, and ResultContext keeps journeyOptions. So the showJourneys comment should say it searches with those options, latest departure first when arriving by a time. Tests should pin down which rows produce rides, the legs-to-journey rule, and the error path when the folder can't be written.